When a page has three columns and the gutter between two of them is narrow, the reader misses that gutter if those columns are justified with word spaces wider than the gutter itself. For example, the outer gutter may be 16 points, the inner one 8, and the two columns beside the inner one spaced about 10 points apart. The two columns then come out as a single flow, with their lines run together. The reader should recognise the narrow gutter in this case too and read all three columns separately, left to right, each with its own lines intact.

Today `columnSegments` first looks for a gutter among each line's segments, split at wide gaps. If that finds nothing, it tries `narrowGutter`, which scans candidate x positions across the middle 40 % of the region. Each line contributes its gaps that are wider than its own lower-quartile word space as "open", and its words as "crossed". A candidate needs at least 6 open lines and no more than a quarter as many crossings. The quartile rule is there so that a justified line's ordinary spaces do not look like a gutter. It is also what fails here. When the columns on both sides of an 8-point gutter space their words about 10 apart, a line's quartile space is larger than the gutter. The gutter then never counts as open, and no candidate passes.

There is another sign that fits this case. Word spaces in justified text wander from line to line, but a gutter sits at the same x in every line that reaches across it. If I drop the width test and count every gap as open, the gutter is the one place nearly every reaching line is open. Word spaces only line up by chance. So I want a second mode, `aligned`, in which the word-space threshold is 0. For that mode I also keep a third difference array, `reaching`, marked from each line's `rect.minX()` to `maxX()`. A candidate then also has to satisfy `openHere * 10 >= reachingHere * 9`, that is, open in nine of ten lines that span it. The existing tests still apply: at least 6 open lines, and the crossed-to-open ratio. The rule of taking the first run of the best candidates stays as it is.

I don't want this mode everywhere. Counting every gap as open on a page with no known columns risks finding "gutters" in tables, aligned lists, or short runs of lines whose spaces happen to coincide. The comment I'm writing states the condition: it is only trusted within one side of a gutter already found, where columns are known to stand. `readFlows` has a `depth`, and `depth > 0` is probably that situation, the recursion into a side. I should confirm that is the only way depth rises. I'm passing it to `columnSegments` as `inColumns`, defaulting to false so other callers keep today's behaviour.

I'm ordering it as a fallback. The present width-based pass runs first, and only if it yields no narrow band, or if cutting there gives `gutterOf` nothing, does the aligned pass run, and only when `inColumns` is set. A loop over `{false, true}` keeps that to one body. The first pass's result is unchanged whenever it succeeds, so pages that work today read the same.

Some edge cases. A title across the columns counts in `reaching`, and in `open` only where one of its own gaps falls. The one-in-ten allowance absorbs a line like that among a dozen or so, but several full-width lines in a short side would sink the candidate. That is acceptable, since the crossed check would probably reject them anyway. Lines shorter than a candidate position neither reach nor open it, so ragged line ends don't count against a band. The difference arrays need the extra slot like the others, because `mark` writes one past the end of the range.

The test for three columns under a title should gain a case with a gap of 8 and spaces of 4, 10 and 10. Each column needs its own spacing, so the case struct gets an array of three spaces. Varying word widths apply to any column spaced more than 5. The test should expect four flows, three of them columns with `columns == 3`, each holding 12 lines in order. The case with a 6-point band and spaces of 5 must still read as one flow. That holds here because the aligned pass never runs at depth 0.